Two senders can write into the same receiver slot at once, whether they are two threads in one process or two separate processes, and their messages interleave in the ring and corrupt it. Sends to a slot need to go one at a time across threads and processes. A writer that crashes must not leave the slot blocked. A sender that cannot get its turn quickly should give up rather than hang.

Right now the mapped table file only maps the shared table and closes its handle right away. It has a move constructor and a move assignment, and nothing in it serialises writers. I'm adding per-slot exclusive locking in two layers. The first is an in-process mutex per slot, taken with try_lock and up to lockAttempts retries spaced 100 microseconds apart, so threads queue on that rather than on the file. The second is a one-byte file lock at TableFileSize plus the slot index, past the end of the file, where nothing else locks. I'm using the OS file lock instead of a mutex inside the shared memory because the OS drops it when the holder dies, so a crashed writer never wedges a slot. That means the platform code now keeps the file handle open in a descriptor and closes it in close(). If the file byte can't be had within the attempts, I release the in-process mutex and return false. unlockSlot releases in the reverse order. Bad indexes or an unmapped table fail at once.

The mutex array makes the class non-movable, so I'm dropping the move operations. SenderTable will hold the file through a shared_ptr, and each ReceiverLink keeps its own mapping alive. In send I take the lock through an RAII guard, return ringFull if I don't get it, and check the claim again once the lock is held. A test should run two concurrent senders on one slot and confirm their messages arrive whole, and it should confirm that a held lock makes a send give up instead of blocking.